The drive-trouble notices decide in two separate places what counts as trouble. One place is the check for whether a status is trouble, and the other is the code that writes each notice's title and body. Both are long switch statements over the volume status, and the per-status texts are spread through repeated translation calls. Adding or changing a kind of trouble means editing both in step, and it is easy to get one wrong. I want each kind of trouble described once, with the same titles and messages users and translators see today, so the two cannot drift apart.

Today `isTrouble` switches over every `VolumeStatus`. It returns false for idle and active, and true for stalled, readOnly, failed and full. `notice` has its own switch over the same six statuses. Each case calls `userText` twice, once for the title and once for the body, with a `QT_TRANSLATE_NOOP` literal under the "vornix::DriveTroubleNotices" context. The body's %1 is the shown volume name. Stalled fills %2 with the stall timeout in seconds, and full fills it with `freeSpaceFloor >> 20` in MB. Failed has two bodies and picks the one without %2 when `statusDetail` is empty. Idle and active fall through and leave an empty title and body. The set of trouble statuses therefore lives in two switches, and the texts sit inside deep nesting that hides how alike they are.

My plan is a small table in the anonymous namespace. Each entry holds a status, a title, a body, a function that yields the %2 value for a volume, and an optional body to use when that value is empty. `isTrouble` then becomes "is there an entry for this status", so it cannot disagree with `notice`. `notice` looks up the entry and fills title and body from it. The only special case left is the empty-fact fallback, which failed needs. A plain function pointer is enough for the fact, because the lambdas capture nothing. A `std::array` of four with a linear search is simpler than a map and keeps the entries in reading order. I keep the `QT_TRANSLATE_NOOP` markers and the same context string on every literal, so string extraction still finds identical source texts and existing translations keep matching.

There is a cost. A switch without a default lets the compiler warn when a new enumerator is added, and the table gives that up. A new status that is missing from the table quietly counts as no trouble. I will note above the table that it must hold every trouble status and only those, and the tests should list the statuses explicitly.

Some edge cases need care. For a non-trouble status, `notice` should still return a note with a fresh id, the "device.error" category, the "dialog-warning" icon and an empty title and body, as before. Returning early before the name is worked out changes nothing visible. Failed with an empty detail must still produce "could not be pinged." without a colon. Stalled and full always have a non-empty fact. ReadOnly is the subtle one: its fact is empty and it has no fallback body, so its body goes through `userText` with two arguments while only %1 appears in the text. Before, it got one argument. I still need to check how `userText` treats a surplus argument. If it complains or changes the output, readOnly should get its own one-argument path, for example by giving it the same text as its fallback body.

Nothing outside this file should have to change. `isTrouble` and `notice` keep their signatures, and the `context` constant and `displayName` usage stay as they are.

Tests should pin `isTrouble` for all six statuses. They should check the exact title and body for stalled, readOnly and full, and for failed both with and without `statusDetail`. They should check that an unnamed volume falls back to the event log's fallback name, and that idle and active yield an empty title and body with the expected category and icon.